The tile-strip tests and the share-list-window tests each keep their own copies of the same helpers. Both define user ids by index, ranges of those ids, a way to bring users online with a tile each, a way to look up a user's tile, and the steps that reset the room to a new lesson with a single newcomer. The copies can drift apart, and any new small-class test would have to copy them a third time. These helpers should come from the shared small-class test fixture, so that every test builds room state the same way.

Today the tile-strip test file has a free `userAt`, a member `goOnline`, a member `tile` and a static `users` on its fixture. The share-list test file has a free `userAt` and `users` plus its own member `goOnline` and `tile`. Each "later lesson" test then clears `onlineUsers` and `userStreamDic` by hand, creates a `YBUserVideoStream` for "5005" and registers it. The bodies are the same. Both fixtures derive from `SmallClassFixture`, which already exposes `room()`, so that is where these belong.

I'll make them static members of `SmallClassFixture`: `userAt`, `users`, `goOnline`, `tile`, and a new `startAnotherLesson` that returns the newcomer tile so callers can still compare subviews against it. They only touch `room()`, so static works. Because the fixture isn't inside the tests' namespace, `create` has to be written `platform::create`, and the fixture needs the `YBUserVideoStream` header. I keep `leave`, `relayout` and `layout` local, since they are specific to each view. `users` now returns `std::vector<std::string>`, which is the same type as the local `Ids` alias.

Edge cases to keep exact: `goOnline` starts from the current online count, so calling it again only adds the missing users. `users` counts from 1 while `userAt` counts from 0. `startAnotherLesson` must clear both containers before adding "5005". The existing tests are the check: after the move they should pass unchanged, and the two lesson-change tests should still see only the newcomer in their strip or column.